The standin test program cannot yet act out two endings the harness needs to check. One is a program that hangs with extra threads of its own until the watchdog stops it and reports every thread. The other is a loop that faults only when an illegal-instruction signal is sent into it from outside, and that passes when run again. Without these, the watchdog's thread report and the handling of emulator faults go untested.

The Ends test in the standin takes its ending from `end`. Today it has a branch that says it runs and then sleeps forever, passes for "pass" and the disabled names, and hands anything else to `standin::EndAs`. Nothing gives the watchdog several threads to report. Nothing lets the harness inject a fault and then see a rerun pass. I add a "hang" branch that detaches three threads sleeping in loops, then sleeps itself, so the watchdog's report has other threads' stacks to show. I also add "injected". It checks `standin::SaidRunning()` and returns if a run before it said it runs. Otherwise it calls `SayRunning` and spins.

The spin has to be plain register instructions, an add on eax and a jump back. An instruction that touches memory would not be taken for an emulator's fault when SIGILL arrives. A sleep or a syscall would put the fault somewhere else. The harness test should check that the first run dies and the rerun passes.